Every font object sets aside a glyph record for all 65536 UTF-16 code units as soon as it is constructed, though a font normally uses only a small fraction of them. With several fonts loaded this wastes a lot of memory. Clearing device objects and growing a glyph texture also walk all 65536 slots each time. Font memory and this per-glyph work should grow with the glyphs a font actually uses. Looking up a character the font does not have must still report "no glyph yet", and text drawing must behave as it does now.

Today `CD3DFont` owns `m_glyphs` as a `std::unique_ptr<tFontGlyph[]>` sized by `kGlyphCount` (65536). The array is allocated in the constructor. Each entry holds four texture coordinates, a descent and a texture index, where `iTexture == -1` means no glyph yet. `DeleteDeviceObjects` resets the array by filling all 65536 entries with a default `tFontGlyph`. `AddGlyphTexture` scans every code unit to find glyphs that point at the texture it just doubled, and queues them for re-rendering. `ScanImageGlyphs`, `RasteriseOnce` and `DrawTextScaled` all index the array directly. The cost is a full array per font whether it holds a handful of glyphs or thousands.

I will replace the array with a `tGlyphTable` in its own header and move `tFontGlyph` there, so the font header only includes it. The table needs a split API. `operator[]` is a const read that returns a default record (`iTexture == -1`) for a unit nobody has made, without storing anything. `Edit(unit)` returns a writable record and creates it if needed. `Clear()` drops everything, and `ForEachMade` visits only the records that exist. The obvious alternative is a plain `std::unordered_map` used through its `operator[]`. I reject it because that inserts on every lookup of a missing key. `DrawTextScaled` would then allocate a record for each unknown character it meets in text, and memory would grow with whatever strings pass through rather than with real glyphs. Keeping reads non-mutating is the point.

At the call sites, `ScanImageGlyphs` and `RasteriseOnce` write glyph data, so they take `Edit`. `DrawTextScaled` reads through a const reference. Only its fallback path, which sets `iTexture = 0` on an unknown glyph when textures exist, goes through `Edit`. That path does create an entry, but only once per unknown unit, as before. `DeleteDeviceObjects` becomes `Clear()`. In `AddGlyphTexture` the loop becomes `ForEachMade`, which resets `iTexture` to -1 and collects the unit.

One edge case needs care. `RenderGlyphToTextures` edits the table and may create records, so it must not run inside the `ForEachMade` callback. The existing shape already handles this: units are gathered into `again` first and re-rendered after the walk. I will keep that order and not fold the re-render into the callback. A `unit` is a `char16_t`, so keys still cover exactly the 65536 code units. Other users of `tFontGlyph` or of `m_glyphs` elsewhere in the project still need a look, since any direct array indexing there will no longer compile against the table.

Tests should pin down several behaviours. Reading a unit that was never made returns `iTexture == -1` and does not make it appear in `ForEachMade`. After `Edit` writes coordinates, a read returns them. `Clear()` returns every unit to the default. `ForEachMade` visits each made unit exactly once, and changes made through its reference persist. At font level, growing a glyph texture should re-queue exactly the glyphs that sat on the last texture. Drawing text with an unknown character should still log the warning and skip it as before.